The "Edition des surveillances" window has an empty area where the report's entries should be listed. After choosing a report and switching to edit mode, the user sees no entries and cannot browse, edit, sort or pick a column to recalculate. The window should show the current report's entries in a grid with titled columns USER, SURVEILLANCES, CLIENTS, DEBUT, FIN, DUREE and COMMENTAIRE, plus record navigation. Clicking a title should sort, and clicking a cell should choose the column. Recalculation should use a value the user is still typing. The mode-switch button must be wide enough for its longer caption.

Today TForm5 creates Panel4 with an empty QVBoxLayout and puts nothing in it. The form already has the handlers a grid would drive: DBGrid1CellClick stores the clicked column title in ClickedColumn, probably next to a DBGrid1TitleClick for sorting. Button3Click reads DEBUT, FIN and DUREE from DataModule2->ADOTable1 to recalculate. Nothing feeds those handlers because the grid and its navigator were never built, so the editing half of the window cannot be used.

I'll build the pieces the way the rest of the file builds its widgets. A TDataSource owned by the form is pointed at DataModule2->ADOTable1. A TDBGrid and a TDBNavigator go inside Panel4, both bound to that source, and each gets an object name so tests and lookups can find it. The grid takes the stretch factor in Panel4's layout and the navigator sits below it. The columns are set explicitly with their titles and widths: 50, 100, 100, 110, 110, 50 and 300, and titles are shown. This is better than letting the grid take whatever fields the table has. A fixed order and fixed widths are what the user expects, and they keep the layout the same whatever the table's field order is. I'll also give the grid an accessible name, "Surveillances".

The grid's titleClick and cellClick signals connect to the existing handlers. Like the button connections, they go through guarded() so an exception in a handler is handled the same way. Both lambdas take a parameter named title. That parameter would shadow the QFont local that is also called title earlier in the constructor, so I'm renaming the font to titleFont. Nothing changes in how Label1 looks.

One edge case matters: the user types a new FIN into a cell and then clicks Button3 without leaving the cell. The editor hasn't written its text back to the dataset yet, so asString would return the old value. Button3Click will call DBGrid1->commitEditor() before reading the fields, so the value being typed counts. I also need to check that the current record stays the one the user was editing after the table is read again in its sort order. Button2 toggles its caption, and the longer text "&Basculer en mode édition" would be cut off at the width of the shorter one. So commandButton will set a minimum width from the font metrics of the longest caption, with the "&" removed, plus 32 pixels, and a height of 27. Only Button2 has a second caption, so the other buttons are sized to their own caption.

The grid and navigator classes need their headers included here, and probably need declarations in the form's header next to DataSource1, DBGrid1 and DBNavigator1. The grid should show no rows until the report is opened with "&Voir", since the table is closed before that.

A test should open the form, check the grid is empty, load a report and switch to edit mode. Then it should check that grid and navigator are visible, there are seven columns with the expected titles and widths, the header is visible, and the rows and date formatting are right. It should click the DUREE title and expect the table's sort to become "DUREE ASC". It should click a FIN cell and expect ClickedColumn and the current record to follow. Last, it should type a new FIN into the open editor, click DUREE, press Button3, and check in the database that both FIN and DUREE were stored. It should also check that the same record stays current after the table is reloaded.